The plot frame builder keeps its own inline list of rules for when a plot window is usable. The same idea of a usable window should have one definition, so that the frame and the rest of the plotting code cannot drift apart on what they accept.

Right now TPlotFrame::Of fits the axes' window to the grid, then returns nullopt in several cases. These are when XMin is not below XMax, when YMin is not below YMax, when either range's width is not finite, or when MMPerX or MMPerY is not finite or is zero or negative. The comparisons are written negated, so NaN bounds fail too. I want the frame to ask the shared IsUsableWindow check instead of spelling out these rules again. I still need to confirm that it covers the ordering, NaN, finiteness and positive-scale cases exactly as the inline code does, or the frame would start accepting windows it rejects today.

The width checks stay in the frame, with a comment. Two finite bounds such as huge opposite-signed values can still have a width that overflows to infinity, and then values could not be placed along that range. Tests should pin down that the frame rejects each of these: inverted or equal ranges, NaN bounds, a non-positive or infinite millimetres-per-unit scale, and bounds whose width overflows. An ordinary window must still produce a frame.